Two test files each build their own copy of a front-panel knob: a rotary slider with no text box, range 0–255, sized 194×179, with the look and feel attached and later detached. The copies can drift apart. The tests should share one definition of that knob, so a change to the panel's setup is made in one place.

In this test file, `Knob` holds a `juce::Slider`. It attaches a `LookAndFeelSlider`, sets rotary vertical drag, no text box, range 0 to 255 and size 194×179, and detaches the look and feel in its destructor. `render` sets the value without notification and snapshots the slider at scale 1. The scaled-frames test has its own struct with the same slider setup, differing only in that it renders at a given scale and owns its look and feel. I'm moving the shared part into a support header as `TestSupport::PanelKnob`. It takes a look and feel by reference and has a `render (value, scale)` that probably defaults scale to 1.0.

Here I alias `Knob` to `PanelKnob`, so existing call sites like `Knob knob (lookAndFeel)` and `knob.render (v)` need no edits. The other file keeps its wrapper, since it still needs to own a `LookAndFeelSlider` that is declared before the `PanelKnob` member, and it forwards `drawAtScale` to `render`. The helper must keep detaching the look and feel in its destructor. The existing pixel tests should pass unchanged to show the refactor keeps behaviour.